The JSON-to-ValueTree ratio benchmark reports only one number per reply shape. That number mixes the cost of building the tree with the cost of the framework releasing it afterwards. When the ratio misses its goal, nobody can tell how much of the gap is the reader and how much is teardown. We want the release share reported separately, next to the existing ratio.

Today jsonToValueTreeRatio times the plain parse and then the reader path. The reader timing starts before constructing the "response" ValueTree and stops after `tree = {}`, so readerSeconds includes parsing into the tree and dropping it. Only ratio, readerSeconds over parseSeconds, is reported. Dropping a value tree is not free. Each node under a removed child is told its parent changed, so a tree of depth d costs about d times its node count to release, whichever code built it. Deep reply shapes can therefore miss the 1.5 or 2 goal for reasons the reader does not control.

I take one extra timestamp right after parse returns and a second one after the reset. readerSeconds keeps the same span, from start to after the reset, so the existing ratio stays comparable with earlier runs. I add releaseSeconds, accumulated over the reset alone, and report it as a "release" counter divided by the same parseSeconds so it sits on the same scale as ratio. I keep the teardown inside the ratio rather than moving it out, so that ratio still reflects the full cost a caller pays. I also extend the comment to explain the new counter and why depth drives it. Within one run, release should never exceed ratio.